Deleting one day from the recordings list makes the app rescan and re-measure every day in every recordings folder. With years of daily files that is slow, because each day's audio length and marker count are read from disk again. A delete, or a new day appearing, should refresh only that day's row, keep it in its newest-first place, and leave every other row untouched.

Today the header offers scanOneRecordingsFolder and scanRecordingsFolders, and both always return rows for every day. Each row costs a duration estimate and a marker-log count. After a delete, reloadDailyRecordings rebuilds the whole list, so removing one day triggers a full scan. I'll give both scans an optional onlyDate, defaulting to empty so existing callers keep the whole-folder result. The folder is still listed in full, but names without the "Wavestow_<date>." prefix are skipped, and dayKeyOfFile must match exactly. I'll also add replaceDayRows, which drops the rows for that date and inserts the found row, if there is one, at its descending-date position. The other rows are not read again, even though re-sorting the whole list would be simpler. A deleted day whose files are all gone should just lose its row. The rule that the first folder wins has to hold for a single date too.

The controller needs a reloadDay that reselects the date after the replace, and deleteRecording should call it. A test should show that only the target date's row changes: a day deleted from the station folder falls back to the test-data copy, and a day added lands in its newest-first place.